A player asked to quit while it loads a long playlist does not stop promptly. The whole file is read into memory before any line is looked at. A list saved in UTF-16, or one whose lines all begin with non-ASCII letters such as Cyrillic or CJK, or one that ends its lines with CR alone, is then decoded in one go, whatever the stop request says. Stopping should take effect soon for any playlist, whatever its encoding, its script or its line endings. The lines read up to the end of a list must stay the same as they are now.

Today playlistLines takes the file's bytes, and queuedTracks gets them with file.readAll() before anything else happens. So a stop request cannot cut short the read itself. After that, blockEnd slices the bytes into pieces of about kBlockBytes. A file that starts with a UTF-16 mark is never sliced. Any other file is cut only just after a '\n' that is followed by a byte below 0x80. The stopped callback is asked only between pieces. A list whose lines start with Cyrillic or CJK, or whose lines end in '\r' alone, therefore never gets a cut and is decoded whole. The cutting rule exists because each piece goes through decodeTextFile on its own. That has to stay consistent with the whole file's reading: no line's first bytes may be mistaken for a byte-order mark, and probably the encoding guess for a legacy line must not change from piece to piece.

Tuning blockEnd more finely would only pile more special cases onto a scheme that decodes pieces in isolation. I would rather take lines from an open device with textFileLines(file, stopped). That function reads incrementally and owns both the decoding and the stop checks, so the playlist code no longer splits bytes at all. playlistLines gets a QIODevice& overload, which keeps the existing per-line rules: lines over kLongestLine are cleared and their numbers go to tooLong, and lines holding a NUL are cleared. The QByteArray overload stays for current callers and tests, wrapping the bytes in a read-only QBuffer. The header comment should now say the file is read from its current position.

queuedTracks then passes the QFile itself. tooLongRefusals used to decode the saved bytes a second time, but now there are none. It has to seek the file to 0 and read it again through textFileLines, honouring stopped there too. If the seek fails, it should use an empty list. The second read can come up shorter than the first, either because it was stopped or because the file was truncated in the meantime. So the old lines[number - 1] indexing must become lines.value(number - 1). A missing line then reads as empty text: it does not start with '#' and is not a stream, so it is refused as too long, which means it is treated as a path. The includes also change: TextFileLines replaces TextCodec and TextLines in QueuedTracks and replaces TextLines in PlaylistLines, and PlaylistLines needs QBuffer.

Tests should check that stopping works across every shape the old cutting rule missed, with a few hundred thousand lines each. That means ASCII, Cyrillic, CJK with CRLF, accented text, a single Windows-1252 line among UTF-8, CR-only endings, a UTF-8 mark, and UTF-16 in both byte orders. A stopped read must return only leading lines of the list. A read left to finish must match the whole text line for line. A small shared firstDifference helper keeps failure output readable.

For queuedTracks, I want proof that the file was not read to its end. On Linux, a helper can find the process's descriptor for the playlist under /proc/self/fd and read its "pos:" entry from fdinfo. The test then checks that the position stayed short of the file's size when the player was asked to stop.